The request and fetch-answer structures name their body member `m_body`. Their neighbours use a type prefix: `m_strContentType`, `m_strUrl`, `m_strReason`, `m_bCut`. The page-check answer already calls its body `m_strBody`, so code that copies one body into the other reads `answer.m_strBody = fetchedAnswer.m_body`. The body member of the post request and of the fetch answer should follow the same naming convention as the other string members. This keeps the code consistent and easier to read. Behaviour must not change.

`CPostRequest` and `CFetchAnswer` both hold their payload in a plain `std::string` called `m_body`. Every other string member in these structures carries the `m_str` prefix. The page-check code already uses `m_strBody` for its own answer and moves the fetched body into it, so the two names meet on one line. The only fix this calls for is a rename of the member in both structures. I considered an accessor or a wrapper type, but nothing here needs one. The body is still raw bytes, possibly with embedded NULs, and still a `std::string`, so a rename is enough.

Because this is a pure rename, the compiler finds every use. I expect uses in the fetch group's data callback (append, clear and the room calculation), the request frame writer and reader, the browser window's post, the form poster, the prepared-result preview, IndexNow batching, key-file checks, robots reading, and the benchmarks and test helpers. In the browser-post tests, the `Form` helper and the assertions on `launcher.m_posts` switch to `m_strBody`. The expected values stay the same: the encoded form body, an empty body, the five-byte string with an embedded NUL, and the JSON body. Nothing about copying bytes changes, so the NUL case keeps working. I should grep the whole project for any leftover `.m_body` or `->m_body`, including code that builds only on one platform.

The tests should keep pinning the same facts. The browser receives exactly the bytes and the content type that a background post would send. An empty body stays empty. A body with an embedded NUL survives whole. The fetch caps still keep the same number of bytes. Since no values change, the existing suite passing unchanged is the check that the rename is behaviour-neutral.